Importing an order file accepts things it should not. A CSV saved from a Chinese spreadsheet is usually GBK, sometimes with a UTF-8 byte-order mark. Today it is parsed as raw bytes and comes through garbled. Detail lines that name a publisher, location, fund or other code missing from its table are written anyway. Full-width numbers are not turned into plain ones. Import should read UTF-8 and GBK files alike, and refuse files that are neither with a clear message. It should report every missing code together with the detail's other errors and skip that detail instead of saving it.

Right now intReadOrdFile slurps the file into a stringstream and hands the bytes straight to intParseOrdFile. A leading BOM therefore ends up in the first field, and GBK text reaches the parser and the database uncoverted. I'll strip a leading EF BB BF first. If the rest is not valid UTF-8, I'll convert it from GBK using the helpers in db/Gbk.h. I won't guess between further encodings. If the conversion leaves a replacement character (EF BF BD), the file is neither UTF-8 nor GBK, and I'll return -1 with an error that names the path. One caveat: a genuine UTF-8 file that already contains U+FFFD never reaches that check, because the check only runs after a conversion. That is fine.

In intImportOrdFile each detail currently goes through FillDerivedValues and then only through intEnsureOrdCata for its publisher/year. Nothing checks the codes. I'll load the code tables once per import with intLoadOrdCodeTables, and return g_ErrInfo.strDesc if that fails. Per detail, I'll call NormalizeOrdNumbers before deriving values, so full-width digits behave like ASCII. If OrdCodeErrors returns anything, I'll put those messages after OrdDetailErrors. That way the user sees one message, through LIB_ShowMsg with the "E" prefix and strOrdErrorText keyed by asordNo, instead of a code error first and the missing fields on a later attempt. I'll then mark the detail not ok. The catalogue is created only for details that pass, so a bad publisher never produces an empty catalogue. The check helpers live in ordering/core/basOrdCheck.h, and the save path in basOrdList uses them too, so the import and the editor give the same wording.

Tests should pin down a few things. A GBK file with an unknown publisher and location, negative copies and a full-width price has to be read correctly. Each missing code needs its own message. The bad detail must be skipped while the others are saved. A file that is neither encoding must be refused with the path in the error.